When exporting to .xlsx fails because the workbook cannot be created, the user sees a generic write failure with no explanation. If the cause is that the xlsx library is missing or cannot be loaded, the error message should say so, so the user knows why the export failed and what to fix.

Today writeXlsx calls workbook_new_opt on the temporary path. When it returns null, it reports Failed via sheet::writeFailure(path, {}), passing an empty detail string. A null workbook can mean the temp file could not be opened. It can also mean the libxlsxwriter functions are not usable, which is likely now that the library appears to be loaded on demand. Both cases produce the same vague message. I plan to pass a detail string from a helper in the on-demand loader header instead, xlsxLibraryProblem(), which describes why the library is unavailable.

I still need to check that xlsxLibraryProblem() returns an empty string when the library loaded fine. That way a plain I/O failure still gets the generic wording, and writeFailure can treat empty detail as it does now. A test should force the library to be unavailable and assert that the failure text contains the loader's explanation. A second test should check that an unwritable path with a working library still gives the old message.